The screen checks a user's .nl file and then lets a child process read it, but the child opens the file by its name again. If the file changes between the check and the read, the child reads bytes nobody checked. The check also reads the whole body into memory, so a huge or hollow file costs far too much even when it is refused early.

What should be read is exactly what was checked, held privately for the run. Every refusal should get a clear "Terminating" message: an unopenable file, nesting too deep, a copy that cannot be made.

Today `screen_nl_file` calls `check_nl_file(path)` and turns its status into a verdict in a switch. `kCannotOpen` returns an empty `ScreenResult`, so the screen passes it on and some later step has to fail. After the check, the optional `after_check` callback runs. The probe limits come from `check.file.identity().size`, and the child is given `check.bodies` and `check.file`. The child's read still goes through jac0dim on the user's stub, which opens the path a second time. Whatever `file.unchanged()` proved during the check says nothing about the bytes the ASL reads later. Then there is the cost. The check slurps the whole body with `file.read`, so a file with a 1 GB hole after a valid header gets pulled into memory before line 11 is refused.

My fix is to have the check stream the file and write each piece it reads into a private copy. The child then reads that copy and never goes back to the user's path. I considered checking again after the child reads, or comparing identities, but both still leave a window open. A copy written from the same bytes the check parsed closes it. On the check side, `check_nl_file` takes settings that carry the copy descriptor, a hook after the first piece, and the deepest nesting allowed. It reports `kTooDeep`, `kCopyFailed`, and a `size`. On this side, a `PrivateCopy` owns a temporary folder. Its descriptor goes into the settings, and it is moved into the result as `r.copy` so the file outlives the probe and whatever reads it next.

I move the status-to-verdict switch into a small `check_verdict` helper that returns `kRead` for a sound file. That way only one line decides whether to stop. `kCopyFailed` is tested first, because its message needs the temporary folder and the copy's own error. After that come two more copy failures, each its own `kNoCopy` with a plain sentence: the copy never opened, or it cannot be given a name the ASL can open. I duplicate the copy's descriptor into `checked` and compare its size with `check.size`. If they differ, the copy does not hold what was checked, and I stop with `kChanged` and an empty fault. The probe limits now use `check.size`, since there is no held user file left to ask.

The child-read callback gains the copy's stub. The driver's read has to open `copy.stub() + ".nl"` with jac0dim and then point `filename` and `stub_end` back at the user's stub, so ASL messages and the .sol file still belong to the user. `after_check` becomes part of a seams struct. It receives the copy's path so a test can tamper with what will actually be read, and `during_copy` lets a test change the source mid-stream.

`report_screen` needs the stub as well. "Can't open" should name what the user typed, which is also how a can't-open was probably worded before the read. `kTooDeep` prints the fault's place and text. `kNoCopy` prints the fault text after the path. Every caller of `report_screen` has to pass the stub, and every caller of `screen_nl_file` has to build seams.

The tests should pin down four things. The copy must equal the source byte for byte for text and binary files. A 1 GB hollow file must be refused at line 11 as too long, with the copy staying at or under 1 MB. A very long comment must be passed over while a line of 65536 extra spaces is refused. Nesting must be checked against the deepest setting. At the screen level, a change injected during the copy should give `kChanged`, and an edit to the copy after the check should still be caught by the read or the size comparison.